When a refresh cannot wait for the exact frame being read (during interactive scrubbing, for example), the viewer has nothing better to show than a blank or stale image. It should show the nearest frame the cache already holds, immediately, while the requested frame loads.

Today `SequenceCache::show` waits on `frameSettled_` up to a deadline for the exact frame. A refresh that must not block has nothing to fall back on. `frames_` is an ordered map keyed by frame number, so I can take `lower_bound(frame)` and compare it with its predecessor. On a tie I pick the earlier frame, and I handle the empty map and the begin and end iterators carefully. I return −1 when nothing is held or when `show` refuses the frame, and otherwise the frame number actually shown, so the caller knows what it drew.

I copy the `Held` entry under `mutex_` and then unlock before calling `show`, so drawing does not hold the cache lock. I am assuming that copying `Held` keeps the frame's pixel storage alive after the unlock. That needs checking, since `close()` can drop frames in the meantime. Tests should cover the empty cache, the tie going earlier, frames only before or only after the request, an exact hit, and a refused show. The draw override and the new interactive wait setting still need wiring up elsewhere.